When the thumbnail grid or a sheet is open over the reader, arrow and page keys still turn the reader's pages behind it instead of reaching the presented view. Also, Up and Down currently flip pages. They should not, so that the overlays can use them for vertical navigation.

Today `ReaderViewController::handleKey` looks only at the key. Right, PageDown and Down call `incrementPageNumber`. Left, PageUp and Up call `decrementPageNumber`. It returns true even when something else is presented on top of the reader. So a user moving through the grid with arrow keys turns the reader's pages underneath, and the grid probably never sees the event because it was marked handled. The cleanest fix is an early return of false whenever `presentedViewController()` is non-null. The event then passes on to whatever is presented, and I don't have to special-case each overlay.

Separately, I'm dropping Up and Down from the page-turn cases. In the reader they should fall through to the default branch and not be consumed. They probably belong to scrolling or to grid navigation, but I should check what the default path does with them.

A test should check three things:
- With a grid or sheet presented, `handleKey` returns false and the page number stays the same.
- Without an overlay, Right and Left still turn pages.
- Up and Down no longer change the page.